Going up a folder gives the wrong result when the current path holds redundant parts. A path such as "/a/b/..", "/a/./b" or "a//b" is cut at its last slash as written, so "up" can land inside the same folder or on a "." or ".." step. The parent should be worked out from the path's plain form, so that going up always reaches the real containing folder.

Today GetParentFolder copies the path as given, strips trailing slashes and cuts at the last '/'. Nothing removes empty steps, "." steps or "a/.." pairs first. So "/a/b/.." yields "/a/b" as its parent, and "/a/b/." yields "/a/b". The fix is to reduce the path lexically before that cut. I drop empty and "." steps and let ".." remove the step before it. At the root of an absolute path a ".." is discarded. In a relative path, leading ".." steps are kept, because nothing is left to remove. A path that reduces to nothing becomes ".", an absolute one reduces to "/", and an empty input stays empty.

I avoid realpath or any other filesystem lookup. It would follow links and fail on folders that no longer exist, and I want a pure string rule. The cost is that ".." after a symlinked step follows the text, not the kernel. That is probably acceptable for navigation. A name with no slash cannot change under the rule, so I skip the work for it. Tests should check that "/a/b/.." goes up to "/", "/a/./b/" to "/a", "a//b" to "a", "/../x" to "/", and that "../.." keeps its steps.